The code that starts child programs, in the test launch helpers, the desktop tests and the process-starting code, calls the description of what to run a "spec": parameters, locals and a fixture helper. That word is vague and is probably read as a test specification, especially next to test cases. I want these names to say plainly that they describe a launch, the same way in every place. Nothing that starts, the environment it gets, where its output goes or what a failure reports may change. This is purely about making the code easier to read.

`LaunchProgram` takes a `const LaunchSpec& spec` and reads every field through it. It opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` and sends stdout into the pipe. If `stderr_path` is non-empty it opens that file and redirects stderr there. It then applies `set_env` and `unset_env`, changes into `working_dir` (exiting with 126 if that fails) and builds argv from `program` and `args` before `execv`, exiting with 127 if exec returns. `LaunchTaloria2` fills a local also called `spec` and passes it on. The desktop fixture has a helper named `Spec` that returns a prepared `LaunchSpec`. On the production side, `start_child` and `start_command` use `spec` for a `process::ChildSpec`.

The need is naming, not behaviour. "spec" says nothing about what the object is for. In test code it sits beside `TEST_F` cases, where "spec" is easily read as a specification of expected behaviour rather than a description of a process to start. I'll use `launch` for these values: the parameter of `LaunchProgram` and `start_child`, the locals in `LaunchTaloria2`, `start_command` and the desktop test, and the parameter of the fixture's `Launch` method. I'll rename the `Spec` helper to `LaunchWith`, so a call reads as launching with the given arguments.

I could rename the types `LaunchSpec` and `ChildSpec` as well, but that reaches into every user of those structs for little gain. The type name in the declaration already tells the reader what the variable is, so I'll leave the types alone and change only the values. For the same reason I'll keep the function names `LaunchProgram`, `start_child` and `start_command` and the `Launched` result as they are.

I need to watch for collisions. A lowercase `launch` doesn't clash with `Launch`, `LaunchProgram` or `Launched`, since C++ is case-sensitive. The desktop tests also use `std::launch::async`. That use is fully qualified and sits in a test that declares no local `launch`, so it still resolves to the standard enum. In the fixture, the `Launch` member's parameter becomes `launch`, which only shadows nothing and stays readable. The brace-initialised `set_env` lists are wrapped across lines and need re-indenting so the continuation lines still line up under the longer name. In `start_child`, the reason message for a failed directory change must keep its exact wording; only the variable it reads `dir` from is renamed.

No new test is needed, because nothing observable should change. The existing desktop tests are the check: the window test that sets `working_dir`, `DISPLAY` and `unset_env`, the browser-mode end test, and the run-in-progress test. They exercise both `LaunchProgram` and, through the running program, `start_command` and `start_child`. If the project builds cleanly and those tests still pass, the rename is complete. I'll also grep for any remaining `spec.` uses or calls to the old fixture helper that I missed.